The printed-record test fails on words that contain "fi" or "fl". The print font sets these pairs as a single ligature glyph, so pdftotext gives back a ligature character and the word no longer matches the source text. The scripted test case also does not set up the patient number the way a real case choice does. Both should be fixed so the tests check real behaviour.

Today EveryWordOfALongLineIsPrinted runs pdftotext on the generated file and splits its UTF-8 output on whitespace. It then checks that every space-separated word of each source text appears in that list. The font used for printing joins "fi" and "fl" into one glyph, and the extractor returns it as U+FB01 or U+FB02. A word such as "fil" then shows up with the ligature code point and the contains check fails, even though the text really is printed.

I'll expand those two code points back to their letter pairs before splitting. I prefer this over loosening the comparison or changing the print font, because the test stays exact for every other character. Other ligatures, such as ffi or ffl, could appear with another font. I'm handling only the two this font produces and saying so in a comment.

Separately, ScriptedCase calls PatData(s, 1) without setting s.gPatientNr. The real case choice sets it first, so I'll set gPatientNr to 1 beforehand and mirror that flow. Code that reads gPatientNr during initialisation then probably sees a realistic value.